The SCORM manifest tool writes the lesson's title and description once for each language the lesson speaks. It does this by switching a shared, process-wide "current lesson language" before reading each text and switching it back to English afterwards. The rest of the lesson is moving away from that global: sessions, the form window and the page already carry their own chosen language. The manifest should produce the same multilingual metadata, with an English organization title, without relying on or restoring any global language state. That way it keeps building once the global setting is gone.

Right now `langstrings` loops over `lessonLanguages()` and calls `setLessonLanguage(code)` on each pass. It then invokes a zero-argument `text()` lambda that reads `pageTitleText()` or the three `stageText(Stage::...)` sentences from whatever language is current. When the loop ends it resets the language to `kEnglish`. `main` also sets English before writing, so the two plain `escaped(title())` calls in the organization block come out in English. The whole thing works only because hidden mutable state is set and restored in the right order. That state is what the project is retiring: the driver, the page glue and `FormWindow` now pass a `Language` explicitly to `captionText`, `controlText`, `pageTitleText`, `okText` and the rest. The old header `reaction/lesson_language.h` is the one I'm replacing with `language/language.h`.

I'll make the text lambdas take a `const Language&`. Inside the loop, `langstrings` builds a `Language(code)` for each code and passes it in. The title lambda calls `pageTitleText(language)`. The description lambda calls `stageText(language, Stage::Apart)`, then Bound, then Released, joined by single spaces as before. I could have kept the setter and only threaded the code through, but that would leave this tool as the last user of the global and keep the restore step alive. Passing the object also means no code path can leave the language wrong after an early return or an exception. The reset after the loop goes away, and so does the `setLessonLanguage(kEnglish)` in `main`.

There is one edge case. The organization and item titles are a single `<title>` with no language tag, and they were implicitly English. I need to keep that, so I'll call `title(Language())`. The page glue declares a default `Language` and comments that it is English until the page makes a choice, so default construction should give English. I still want to confirm that in the `Language` class itself rather than assume it. The `xml:lang` attribute still comes from `languageTag(code)`, and the order of languages still follows `lessonLanguages()`. Both of those now have to be reachable through the new header, which I need to check.

For testing, I'd generate the manifest and compare it with one produced before this change. It should match byte for byte: one langstring per lesson language for both title and description, each in its own language, and English in both organization titles. A second useful check is that a non-English language listed last does not leak into the English organization titles. That leak is exactly what the old reset guarded against.